Holding the clock shortcut down starts a fresh clock run for every keyboard repeat, where one press should start exactly one run. Separately, the owner-drawn surfaces in the main window have no name, so screen readers cannot announce them. Both need fixing.

Today the main window's WM_HOTKEY handler calls StartClockRun whenever wParam equals kClockHotkeyId, with no other check. Auto-repeat of a held key therefore queues run after run. I am registering the hotkey with MOD_NOREPEAT. I also want the handler itself to decide whether this is a new press, through IsNewClockHotkeyPress(window, lParam). Then a repeat that still arrives is ignored, for example if the flag is not honoured everywhere. lParam carries the modifiers and key, so the check can judge the press. A real release followed by another press must still count, and so must two quick separate presses. A test should hold the key and expect a single run.

BuildMainWindow creates a drawing surface for rows without a kind, but gives it an empty window text. CreateDrawingSurface is gaining a name parameter, defaulting to an empty string, that is used as the window text and never painted. Passing row.text gives each surface the template's caption as its accessible name. A test can read the surface's window text back and compare it with the row's text.